Running an analysis still asks every caller for a set of month names, even though month names only matter when the result is turned into display text. Presentation leaks into the computation: every test, and any other caller, has to pass English names it never looks at. Rendering the texts can already take month names from the caller. The run should take only the form fields and compute the chart. The language of month names should be chosen only when texts are produced, so one run can be shown in any language.

Today `AnalysisRun::RunAnalysis` takes the `FormFields` plus a `MonthNames`, and nearly every caller passes `EnglishMonthNames()` without thinking about it. The texts helper, `testing::TextsOf(run, french)`, already accepts month names when it builds the displayed texts, such as `dateOfBirth`. So the run's copy of the names is probably redundant, or it is a second route that can disagree with the one used at display time. The chart, dasha, zone and precise-ephemeris results have nothing to do with how a month is spelled. I want the run's signature to reflect that: form in, validation result out.

The fix is to drop the `MonthNames` parameter from `RunAnalysis` and let text rendering be the only place where month names enter. I could instead keep the parameter with a default argument, but that keeps the false suggestion that the run is language-dependent. It also leaves two places a caller might set the language. I could also store the names on the run, but that ties a computed result to one language. Removing the parameter is cleaner. I still need to check inside `RunAnalysis` whether anything it fills, such as a cached date string in `Result`, used the names. If so, that formatting has to move to where the texts are built.

Every call site has to follow. Across the test files that means the zone tests (`Kolkata1942` runs, the Nepal and Madras cases, the refusal case), the chart diagram test, the birth-file round trip, the precise-run helpers `RunChart` and the ephemeris-failure test, and this file's two dasha tests. The `RunForm` helper loses its `months` argument. `MonthNameComesFromTheCaller` then runs with plain fields and passes `french` only to `TextsOf`, still expecting "août/15/1980". Non-test callers, such as whatever UI code triggers a run, probably pass names too and need the same edit. Their rendering path must then supply the names instead.

For tests, the existing ones mostly pin this down once they compile. The French month test proves that the names chosen at text time show up in `dateOfBirth` even though the run never saw them. Refusal and failed-validation cases, like `kZoneFailure`, `kEngineFailure` and `FailedValidationChangesNothing`, must still leave the earlier result untouched. The dasha tests, `EachRunFillsItsOwnChart` and `WithoutTheDashaTheRestIsTheSame`, must keep behaving as before, with `runningMajor` at -1 when no day is given and reset balances when `WithDasha` is false.